Several source files each carry their own private copy of the same ASCII case-insensitive name comparison, each a little different, and the report table's field lookup is one of them. These copies should become a single shared routine, so that field-name matching stays consistent everywhere and no copy can quietly drift apart from the others.

Today `Table::fieldIndex` walks `fields_` and calls a file-local `sameName`. That helper checks the two lengths and then compares byte by byte, folding only 'A' through 'Z' to lower case. Other bytes are compared as they are. The same logic appears under different names in the datapacket, datapacket_values and ini-file sources. I'm moving it into a shared `common/ascii.h`, which also takes the trimming helpers. The report model then includes that header and calls `equalsIgnoringCase` directly. I won't keep a thin local wrapper, because a wrapper would only bring the duplication back.

The shared function takes `std::string_view`, so passing `const std::string&` converts implicitly. The semantics have to stay identical: ASCII-only folding, and a length mismatch returns false. Otherwise lookups could change behaviour. A test should pin down that `fieldIndex` finds "Name" when asked for "NAME" and returns -1 for an unknown name or for a name that differs only in length. Non-ASCII bytes should still need an exact match.